When the test binaries run under LeakSanitizer, network requests that a test leaves unfinished are reported as leaks. Qt's network thread still holds the request, its proxy and its connection when main returns. These reports are noise and hide real leaks. The test runner should finish cleanly with no such reports. Test binaries for modules that don't use Qt Network must still not have to link it.

Right now main in the test runner builds the QApplication, sets the application name and organization domain, and returns RUN_ALL_TESTS() directly. A test that starts a web exchange and never waits for it to finish leaves a QNetworkReply parented somewhere under the application. Qt releases what belongs to that exchange only when the exchange ends. That needs the event loop, which never runs again after the tests return, so LeakSanitizer sees those allocations as leaked right after main exits.

My plan is to keep the result of RUN_ALL_TESTS() and then shut down any replies that are still open before returning it. I find them by walking the application's children and checking inherits("QNetworkReply"). I call abort through QMetaObject::invokeMethod rather than casting. That keeps Qt Network out of the link for modules that don't use it, which is the reason I don't include QNetworkReply directly. Aborting can post deleteLater, and more work can arrive on the next turn of the loop. So each round I flush DeferredDelete events and process events briefly. I repeat until a round finds no replies, with a cap of 200 rounds so a stuck reply can't hang the run. One caveat: a reply that isn't reachable through findChildren from the application would be missed, so that probably still needs a look. A check would run a test that leaves a request open and confirm the process exits with the test result unchanged and no leak report.